On Linux, opening a link gives up too early on telling the user it failed. The opener (xdg-open by default) is waited on for a fixed time. One still running after that is counted as success, and it is left for a later reap. But xdg-open without a usable browser can keep looking for about three seconds before it gives up, and that failure is then never reported. The process stays a zombie until something reaps it. Any opener still running after the wait should be collected as soon as it exits, and a late failure should reach the caller. This should work without killing the process or blocking the window.

Today wait_spawned polls waitpid with WNOHANG until a deadline, pumping the dialog loop in between. If the child has not ended by then, it pushes the pid onto the children() list. reap_spawned, or the next spawn_detached, collects it whenever that happens next. So cutils_linux::open_url sees either a quick exit status or nothing. It treats nothing as success, and a child that fails later is only reaped quietly at some arbitrary time. The caller has no channel for a late failure, and the zombie lingers in between.

What I want is a way to hand such a pid over to be followed in the background. A watcher thread collects the pid the moment it exits and calls a callback with the exit status, using -1 after a signal, the same rule as wait_spawned. I will pull that status conversion out into a small exit_status helper so both paths share it. I could instead install a SIGCHLD handler, but that is process-global state in code that lives in a loadable binary, and it would fight the host's own handling. A polling thread that wakes on a condition variable every 50 ms is cheap and local. It also sits naturally next to the existing child_list mutex. The thread runs only while something is watched, then sets watcher_running false and exits by itself.

Several edge cases matter. The callback must run outside the lock, because it may call back into this module. So I gather finished entries, unlock, call them, then relock and rescan. A child might also be collected by someone else first, for example when reap_spawned uses waitpid(-1). In that case waitpid fails with ECHILD, the status is unknown, and I drop the entry without calling `ended`. watch_spawned should accept only pids that are still in c.pids, which means started and not yet collected. It moves the pid out of that list, so reap_spawned no longer touches it. A pid not found there returns false.

Restarting the watcher is delicate. An old thread may have set watcher_running to false while it still holds the lock on its way out. So when starting a new thread, I move the old std::thread out and join it after releasing the lock. Assigning over a joinable thread would otherwise call terminate.

Unloading is the other constraint. The watcher runs code from this shared object, so cutils_linux's destructor must stop it before reap_spawned runs. stop_watching_spawned sets stopped, notifies, and joins outside the lock. It then returns every still-watched pid to c.pids so reap_spawned can still collect them, and it drops their callbacks. After a stop, watch_spawned returns false. Nothing is ever killed. In open_url, the fixed wait becomes a configurable opener_wait_ms set through set_url_opener. A still-running opener is handed to watch_spawned with a closure that calls failed_later on a nonzero status, and open_url still returns true at once. The header comment should say that `ended` runs on the watcher thread and should only raise a flag.

Tests should cover several cases. A child that exits nonzero after the wait must trigger the callback exactly once with its status. One killed by a signal must report -1. A pid unknown to spawn_detached must give false. After stop_watching_spawned, pending callbacks must never fire, and reap_spawned must still collect those children. Watching again after the watcher has exited must start a fresh thread without crashing. For these I can set a short wait through set_url_opener with a stub opener that sleeps and then fails.